When the launcher looks for running copies of a game executable, each match only says whether it belongs to the same user as the launcher. That stops being enough when the launcher runs elevated (Windows) or as root on behalf of someone else (POSIX). A start from a game folder then runs as the invoking user, and a copy already running under that user cannot be told apart from one under a stranger. Process lookup should also report, for each match, whether it runs as the user a start from a game folder would run as.

Today findProcesses on Windows reads the current process's TOKEN_USER once through tokenUser. That helper opens a process token and reads the user from it. For every matching snapshot entry, sameUser opens the process with limited query rights and compares its user SID against ours with EqualSid. The result is one flag per entry. The POSIX side does the same with ownedByCurrentUser, comparing the real uid in /proc/<pid>/status against getuid(). Neither can answer "is this the user a game-folder start would run as". That user is different whenever we are elevated and the shell is not, or whenever we are root with PKEXEC_UID or SUDO_UID set to a uid other than 0.

The code that knows that user already exists. On Windows, invokingUserToken fills a UserToken with a primary copy of the shell's token, or leaves the token empty when our own rights apply. On POSIX, invokingUser resolves the named uid. Both are private to their files, so I expose them: win32::invokingUserToken with its UserToken struct moves out of the anonymous namespace, and posix::invokingUser leaves the spawn file. I reuse them rather than rebuild the shell lookup here, so lookup and start cannot disagree about who that user is. I call them once per findProcesses, not once per process, because the shell-token step is costly.

Reusing the token means I need to read a user from a token I already hold, not only from a process. So I split tokenUser into userOfToken, which reads TOKEN_USER from a token, and a thin tokenUser that opens the process token first. That also lets the guard become Handle with out() instead of a raw HANDLE adopted afterwards. sidOf turns an empty buffer into a null SID, and sameSid treats a null on either side as "not the same". This covers several cases with one rule: a process we cannot open, a token we cannot read, and the case where there is no separate invoking user. In that last case the second flag is false, which the caller probably reads together with the first flag. On POSIX I return the raw uid with -1 for "unreadable". I also require uid >= 0, so that an unreadable status never equals an invokingUid of -1. ProcessEntry gains a third field, and every place that builds or reads it needs a look. StartResult also starts recording whether a start used the invoking user.

A test should start a copy as the invoking user from an elevated or root run. It should then check that the lookup flags that copy as the invoking user's and not as ours, and that an ordinary own-user copy gets the reverse. It should also pin down that with no PKEXEC_UID or SUDO_UID set, the second flag stays false.